Another federate can announce, update or delete an object whose name is one of the management objects that every federate makes for itself. Such a message then gets handled like any other, so a remote federate can pose as management values or remove them. Incoming announcements, updates and deletions that name a management object should be dropped and counted, as other rejected messages already are.

Today `creation_received` only checks the remembered queue for stale announcements, and `deletion_received` erases the name from `known_names_` and remembers it. On the update path, `transport_service::known_with_related_class` only asks `is_remembered` and checks the class. None of these look at whether the name belongs to a management object, so a remote message naming one goes through. The management objects all share the prefix `HLA_MOM_` (see `federation/mom_agent.h`). I will keep that prefix as a constant in the object manager and match the start of the name with `rfind(prefix, 0)`. A name that only contains the prefix later on stays accepted.

I want one check in `object_manager`, because the drop counters live there and the transport service already calls into it to count its drops. The check is non-const: it bumps a new counter and traces. It has to run before anything else on each of the three paths. That way a refused deletion never erases known names or adds an entry to the remembered queue, and a refused update is counted as a reserved name, not as a remembered or unrelated-class drop. I also need the `<string_view>` include.

Tests should cover several cases. A remote announcement of a management name must not discover an object. A remote update of such a name must be dropped. A remote deletion must leave the local management object in place. Each of these should raise the new counter by one, and an ordinary name should still pass.